Building a settlement list fills the per-connection working table PROVTEMP1 one row at a time through the normal table interface. Each appended row is read back, and the table's indexes are updated on every insert, so filling a long list costs more than reading the orders. The working table should be refilled much faster. A failed fill must leave the previous rows intact, and the table must end up open again on its former ordering. Cleaning up the working table must also never drop a table of the same name that belongs to the data directory.

Today the engine fills the working table itself. It checks that the table is active, opens one Transaction, calls emptyTable, and then appends and posts a row for every listed order. Posting through Table reads every row back as the current record. The table header also says PROVTEMP1 carries seven indexes, and each of them is kept up to date row by row. One transaction already avoids a commit per row, so the remaining cost is the read-back and the per-row index maintenance. The destructor calls RemoveTable on the name PROVTEMP1 with no check on whose table that is. If the connection's catalog resolves the name to a table in the data directory rather than the private one, cleanup would drop real data.

I want TProvisionsTempInfo to own the refill, because it already knows Fields() and Indexes() and holds m_table. It will take a callback that receives a TableAppender. That is a prepared INSERT which reads nothing back, so the engine only supplies values. Inside one transaction I create the temporary table from the field list with an empty index list, let the callback append, and then call CreateTableIfMissing with the indexes. The point is to write the rows first and build the indexes afterwards. I still need to confirm that CreateTableIfMissing adds the indexes to the now-existing table, and that CreateTemporaryTable replaces the old contents within the transaction. If it does not, the "old rows stay on failure" promise rests only on rollback.

The open Table object caches what it read from the catalog. So I close m_table before touching the table, call forgetSchema afterwards, and reopen it. Before closing I remember indexName(). On reopen I restore that index, falling back to ID if it was empty, and go to the first row. If anything throws, whether from the callback, the appender (a missing field or a lock held by another connection) or the DDL, the transaction unwinds. I then forget the schema, try to reopen, swallow a prov::Error from the reopen, and rethrow the first error. That error is the one worth reporting. A refill on a table that is not open, or with no connection, raises the same "nicht geöffnet" message the engine used to raise.

In the destructor I forget the cached schema, ask the connection for it again, and drop the table only if that schema exists and is marked temporary. Errors there stay ignored, as before, since the table goes with the connection anyway.

Elsewhere, the engine's runOrders has to route its loop through the new call, and appendListedRow must take the appender. It also sets the DATE index before filtering, so the filter positions with the same statement the walk uses. AddressTexts now holds QVariant values, ready to bind, since customers repeat within a list. The FieldList initialisers move to designated initialisers, probably because FieldDefinition's member layout changed. Here that means spelling out name, type and size and leaving size at its default where it was 0. Appending an explicitly constructed FieldDefinition keeps the loop calls unambiguous.

A test should cover four cases. First, a refill replaces all rows. Second, the table reopens on the index it had, or on ID when none was set, positioned on the first row. Third, a callback that throws leaves the earlier rows in place, keeps the table usable, and propagates the callback's error. Fourth, destroying the object does not remove a non-temporary table named PROVTEMP1 but does remove the private temporary one. A benchmark comparing CPU time for a large list against the old path would confirm the gain.